On the number page, the static labels ("数值范围：", "生成个数：", "~", "结果输出，", "位") are not tied to the controls they describe. A screen reader therefore announces those fields without the text printed beside them. Each label should name the field it sits next to, as on the string and time pages, so that keyboard and screen-reader users hear meaningful names.

Every label row in the number page's kTemplate currently has ids::kNone and nothing that links it to another control. PageWindow builds each one as a plain QLabel. The entries are fed through the shared ControlLayout builder, which is gaining a trailing buddy field. When a Label entry has a nonzero buddy, the builder collects it and calls setBuddy with control(id) once every control exists. So what I need here is to name the right target on each label. "数值范围：" goes to kLow, and the "~" between the range fields goes to kHigh. "生成个数：" goes to kNumberCount, "结果输出，" goes to kNumberOutput, and "位" goes to the kPlaces digits field. These follow the pairing used on the string and time pages.

The buddy is resolved after the loop, so the order of entries in the template does not matter. Still, every id I name must be a real control on this page, or control() will probably return null. I should check that before relying on it. The new window test about stand-alone names and each label's field should then confirm that every one of these labels reports its intended buddy on the number page.